Reports written by the program are Windows-1251 text with CRLF line ends, and when one is opened in the system text editor the Cyrillic often comes out as garbage, because the editors on this system read UTF-8. Users should see a report readable in any editor, under the report's own name, while the working report file is left exactly as it is. If the report has been deleted, the editor should still start, and it must not show an older copy of the report.

Today openInTextEditor hands the file name straight to the launcher, so the editor gets the raw Windows-1251 bytes. I want to give the editor a converted copy instead and keep the original untouched, since other code probably reads that file in its own encoding. Converting the report in place is out for that reason. A temporary file with a random name is also out, because the editor's title should show the report's name. So each process gets one QTemporaryDir under QDir::tempPath(), created on first use, and the copy goes there under QFileInfo(fileName).fileName(). I turn auto-removal off, because a detached editor may still be starting when the program exits.

The conversion reuses cp1251ToUtf8 from model/TextFile.h and then replaces CRLF with LF. The copy is written with QSaveFile so a half-written copy never appears. If the folder cannot be created, or the write fails, I fall back to opening the report itself. That is worse for the encoding but better than opening nothing. If the report cannot be read, I remove any earlier copy of the same name, so the editor cannot show a stale report, and I still start the editor on the copy's path. The new entry point, openReportInTextEditor, sits beside openInTextEditor, and callers that open reports still need to be switched to it.

The test sets TMPDIR to its own directory in initTestCase so the copies land there. It writes Windows-1251 bytes with CRLF and captures the path through setTextEditorLauncher. It checks that the captured path keeps the file name but has a different folder, that the copy decodes as UTF-8 with LF line ends, and that the original bytes are unchanged. It then deletes the report, checks that the call still returns true and that the old copy is gone, and restores the launcher.